The logger-download tests depend on test scaffolding that lives in the core library: a scripted logger port and the dump-byte builders under core/memory, in their own `montira::testing` namespace. Other tests already use a shared fake port and the `montira::test` namespace, so there are two ways to fake a meter, and production code carries test-only helpers. I want the memory download and erase tests, and the data-list tests that download a dump, to run the logger on the same fake port as the rest of the suite. They must keep checking the same behaviour.

Right now each memory test builds a `ScriptedLogger`, which is itself the port. It carries the script knobs (`statusReplies`, `dump`, `trailer`, `chunk`, `answersQ`, `silentAfter`) and counts `statusQueries`. The byte builders come from `core/memory/LoggerBytes.h` under `montira::testing`. That puts test code in the core tree. It also means a second fake port beside the one the other tests use, with its own behaviour for silence and chunking.

I will move the byte builders into the test support headers under `montira::test`. Next to them I will add a small script object that attaches to a `FakePort`. It does not replace the port. Its answer callback replies "J" to "Q" unless the meter is deaf. It replies to each "c" with the next status reply, and the last reply repeats. It counts those queries. On "C" it streams `dump` in `chunk`-byte reads through the port. I prefer this to keeping a port subclass. The port's timing and streaming behaviour then stays shared with every other test, and the logger only adds what the meter says. `MeterLink`, `Download` and `RunMemoryDownload` take the port as before, so only the test setup changes. After the script's fields are set, each test that has a script calls `attach(port)`.

Two knobs go away, and their cases must still be expressed. The trailer becomes part of `dump`: the 47 bytes of 0xAA are appended to the real dump, and the test still expects `MemoryDump` to equal only the dump. That way "live frames right after the dump" are still read and must be cut off by the claimed size. `silentAfter = 40` becomes a dump cut to its first 40 bytes. The status reply must still claim the full size, or the downloader would not wait for the rest. In the silence-limit test I keep the full `TwoSetDump()` in a local for that reason, rather than reading the size back from the truncated `meter.dump`.

A few edge cases need care. A deaf meter has an empty `statusReplies`, and the callback must not index into it; with the list empty, "c" gets no reply and the query is not counted. The garbage-status case relies on the last reply repeating, so that `statusQueries > 10` still holds. The refused and offline test attaches no script at all, so the bare `FakePort` stays silent, as the old default port probably did. The callback captures the script and the port by reference. The script therefore has to stay alive while the port can still be written to. In the data-list fixture I declare the port first, then the script, then `MeterLink`, and attach only after the dump and replies are set. I should check that destruction order is harmless there too.

Other files need the same treatment. The data-list test fixture currently holds a `ScriptedLogger meter` and hands it to `MeterLink`. It should hold a `FakePort` and a script instead, with the includes and the using-directive switched to the new header and namespace. The core headers can then probably be dropped from the library. I still need to check that no non-test code includes them.

The tests should keep pinning what they pinned before. Bad status replies are asked again exactly until a good one arrives, four queries in the first case. Only the dump is kept when more bytes follow it. A reply of 2048 in use means nothing is stored. Silence mid-dump aborts between ten and twelve seconds, and a caller's shorter silence limit ends both the status loop and the dump loop. "D" goes only to a meter that answered "Q".